The pack command already knows how to turn a gateway message into the ordered item stream the engine expects. That covers address types and native EX/Notes forms, Windows-1251 names and texts, the Date header as a file time, attachments, and embedded messages between markers. But that knowledge lives only inside the command-line tool. The delivery pipeline needs to hand messages to the engine in exactly the same form. A second copy would drift from the first. I want one conversion that both the tool and the pipeline use, and I want the tool's packed output to stay the same.

Today the tool's Pack builds its item vector through a few file-local helpers. Windows1251 runs text through stz::message::Cyrillic using the part's charset. AddressItem takes the address type from AddressType. It converts the display name, and for "EX" or "NOTES" it writes the native form into a kEncapsulatedSize buffer via SMTP2EXAddr or SMTP2LNAddr. Any other type keeps the SMTP address as is. MessageItems then emits the items in this order: sender, to, cc, bcc, subject if it is non-empty, the date, memo and html if they are non-empty, attachments, and then each embedded message recursively between the begin and end attach-message markers. The date is the Unix time plus 11644473600 seconds, multiplied by 10000000.

All of this is private to the tool, so nothing in the pipeline can reach it. The pmstruc record already carries the message and the engine handle, but only as void pointers. I am changing pMessage to a message::GwMessage*, hEngine and hDecodeResult to uint64_t, and pStore to SGW_CONTEXT*. With that typing, pipeline code can probably pass pm->pMessage straight to a shared conversion without casting.

I could copy the helpers into the pipeline, but then the address mapping and the file-time arithmetic exist twice. I could also have the pipeline depend on the tool, which puts the dependency the wrong way round. Instead I am moving the whole conversion into pipeline/message_items.h as stz::pipeline::MessageItems, with its helpers and the epoch constant, and the tool calls it. The tool still pushes MHD_BEGIN_MAIN_MESSAGE and MHD_END_MAIN_MESSAGE around the call. So the shared function covers one message's content and its embedded messages, and each caller frames the outer message itself. The tool no longer needs the address_forms and text_fixups includes.

The behaviour has to move over unchanged. The sender and the date are always emitted, even when they are empty. Subject, memo and html are skipped when their text is empty. Attachments carry the file name and the raw content. Embedded messages may nest more than one level deep, so the recursion stays. An EX or Notes address must still go through the fixed-size native buffer. Now that pmstruc.h pulls in the message and store headers, I also need to check what still includes it. The config test that built a pmstruc to exercise ReadFlagsFromReg drops that include and that case, so the flag-set behaviour probably needs a home in a pipeline-side test.

A test of the shared function should fix the exact item order for a message that has all recipient kinds, an empty subject, an html part, an attachment and a nested embedded message. It should check the begin and end markers around the nested message, and that EX and Notes addresses come out in native form while plain SMTP addresses pass through unchanged. It should also confirm that a known date turns into the expected file time. Running pack on the same input should give the same stream as before.